The scenario runner can only drive the main rating form and the quote window. Scenario files cannot open the rate table or rate sheet windows, cannot run pony tests from a file or in a batch, and any such command is rejected as unknown. We want scenarios to exercise those windows too, with each result reported in the scenario's JSON output. Scenarios that never touch these windows should produce exactly the output they do today, so existing expected files stay valid. A pony test file named in a scenario should be found relative to that scenario file.

Today the runner works in two stages. `Parse` reads a scenario file into steps and checks each command against a fixed list of known names. Commands such as "origin", "pick" and "quote-accessorial" are in that list, and anything else throws "unknown command". `Runner` then plays the steps against a `Form3`, collects the quote snapshots into `quotes`, and writes a small JSON object with "service" and "quotes". There is no path from a scenario to the rate table or rate sheet windows, or to the pony test runs.

I want four new commands: "ratetable", "ratesheet", "ponytest" and "ponybatch". Each one produces a JSON fragment. I'll build those fragments in helper namespaces (`scenario_ratewindows`, `scenario_pony`) so this file stays a dispatcher. The helpers take the existing `Json` escaper so strings are quoted the same way everywhere. Adding the four names to `kKnown` covers parsing. I also want room for further window commands without editing the list each time. So `Parse` will also accept anything `IsExtensionCommand` says it knows, and the step loop's final branch will hand unmatched commands to `RunExtensionStep`. Any per-run setup for those extensions, `PrepareScenarioExtensions`, goes after `ResetProgramState` and the `Form3` construction, and before `ConnectProgramWindows`. I still need to confirm that ordering suits whatever the extensions hook into.

A "ponytest" argument is a file path. It should resolve against the scenario's own location, not the working directory. Parse time is the only point where the scenario path is in hand, so I'll rewrite `rest` there through `scenario_pony::ResolvePath` before storing the step. "ponybatch" takes its argument unchanged, so how its argument is read is up to `scenario_pony::Batch`, and I should check that.

The output has to stay byte-identical for old scenarios. So I'll close the "quotes" array without the trailing newline and brace. Then, for each of rateTables, rateSheets, ponyTests and ponyBatches in that fixed order, I append a keyed array only if the list is non-empty, and finish with "\n}\n". When all four lists are empty, the result is the same "]\n}\n" as before. I'll iterate over a small list of name and pointer pairs instead of writing four nearly identical blocks. The existing rule that certain actions clear `quoteUp` is untouched, and the new commands don't feed into it.

Tests should pin a few things. An old scenario's output must be unchanged. A scenario using each new command must get its key, with entries in step order and comma-separated when repeated. A "ponytest" with a relative path must resolve from the scenario's directory. A truly unknown command must still fail with its file and line number.